When the reader of `orvel wordlist` closes its end of the pipe before orvel writes, the run should simply stop. It should exit with status 0 and print nothing to stderr. That is how piping into a tool that quits early normally behaves. Today some cases do not stop cleanly: a short list, a very long list printed in two halves, and some output formats. These cases can end with a crash or an error. This needs fixing, and a test should cover long and short lists in the tsv, table and json formats.

In `PrintGridRows` an `OutBuffer` collects the text and writes it out in chunks. When fewer than 65536 rows are printed, the rows are written into the buffer and the code breaks out. The last write is then left to `~OutBuffer`. Another branch ends the same way after its final `MaybeFlush`. If the output stream fails at that point, the `std::ios_base::failure` is raised inside a destructor. Destructors are noexcept by default, so the process terminates instead of reaching the caller's error handling. The same destructor can also throw a second time while an earlier failure is already unwinding, which has the same result.

I do not want a destructor that does real work and can fail. Each branch will call `buffer.Flush()` itself before it breaks. That way, a write failure comes up as an ordinary exception and the caller can handle it. The destructor stays as a safety net for the unwinding case only. It wraps its `Flush` in a try/catch that swallows `ios_base::failure`. The caller's own last flush is the one that reports. Swallowing the error in the destructor alone would be wrong, because a failed final write would then go unnoticed. I still need to check how the caller turns a failure on a closed pipe into a quiet exit with status 0. I also need to check how SIGPIPE is handled, since it is probably ignored somewhere; otherwise the shell would see 141.

The test runs `{ sleep 0.3; orvel ...; echo $? >status; } | true`, so the reader is gone before anything is written. It then checks that the status is "0" and that stderr is empty. One input has 70,000 distinct generated words, which is above the split threshold, so the two-halves path runs; it is checked in tsv, table and json. A three-word file covers the short path in tsv.